In the document editor and the payment window, a push button can still be drawn as the default, the one an Enter in a box would press. Only the save button is kept out of that today. No button in these dialogs should ever look like it answers Enter. Enter in the header only moves on, and nothing should suggest otherwise.

Today, buildWindow calls setAutoDefault(false) on cmdUpdate only. Every other QPushButton in the dialog probably keeps Qt's auto-default, so QDialog can still mark one as default and draw it that way. keyPressEvent already swallows Enter in the header through EnterInHeader's answers, so nothing gets pressed. The frame only misleads. Patching buttons one by one in each buildWindow is fragile, because a new button silently brings the problem back. So I'll give the helper a single call that clears the default role from every button in a given dialog. I'll call it at the top of showEvent, before QDialog::showEvent, so the choice is settled before the base class runs. Both windows then drop their one-off cmdUpdate line.

The Nothing answer is being renamed to Handled, which says more plainly that the key was consumed. This switch and the one in Payment need the new name, with the same early return. The invoice test should check that no QPushButton reports isDefault() after an Enter in the number box, as well as checking that nothing was saved.